A polar curve at the highest sensitivity (32,767) in a narrow view is very slow to draw and makes a huge SVG when exported. The sampling step shrinks with the view, so a ±0.1 view asks for millions of points that no pixel can tell apart, and every one ends up in the vector file. Drawing and exporting this case should cost about what can actually be seen. The benchmark suite should also measure this worst case for both on-screen drawing and SVG export, including the drawing's size, so a regression shows up.

The benchmarks cover one polar curve at sensitivity 32,767, drawn progressively and at once, and the check that refuses an over-long entry. Nothing measures a polar curve in a narrow view, and nothing measures vector export. That is where the cost is. CurveRange steps the angle by dScaleX divided by the sensitivity. At 0.1 and 32,767 that is about 3e-6 radians, so a full turn comes to roughly two million samples, held back only by kMaxCurveSamples. Each sample then becomes a polyline point in an SVG.

The fix has two parts. CurveRange gets a ceiling of kMaxPolarSamples per turn. In vector documents, MirrorLine leaves out any point closer than a tenth of a pixel to the last one kept. It still tracks the true end in pendingEnd, so Flush finishes the line where it really ends. Pixel output is not touched. To show that both parts work, I am adding a scene built for the worst case. It starts from kDefaultViewSettings, sets both scales to 0.1 and the sensitivity to 32,767, and plots 0.05+0.01*sin(7*x). The radius stays between 0.04 and 0.06, so every sample falls inside the view and clipping removes none of them.

I time two things. GraphPicture renders the scene directly, with no window. WriteVectorDocument writes an SVG into a QBuffer over a QByteArray and reports its size as a "bytes" counter. A temporary file would work, since QTemporaryDir is already included, but disk time would then mix into the figure. Keeping it in memory makes the number mean the drawing itself. Each benchmark runs one iteration, because the unfixed code would be too slow to repeat.

The header notes for these benchmarks need new entries. In the tests, "polar step too fine" should now expect kMaxPolarSamples - 1 instead of kMaxCurveSamples. A narrow view at the highest sensitivity should reach that same cap. A wide view of 10 at 32,767 should still take 20,589 samples, which shows that ordinary views keep their own step.